The main form builds its own file picker, folder picker and text-entry prompts inline, and it keeps a private helper for the standard program-named message box. Other windows probably need the same kinds of dialogs, and each copy can drift in caption, flags or starting folder. The wanted outcome is for the main form to use one shared set of prompt helpers, so that every dialog of a given kind looks and behaves the same. Choosing audio files, choosing the output folder, naming the merge file, naming a new preset and showing notices should all work exactly as they do now.

Today the main form creates every dialog itself. ChooseFilesToAdd builds a wxFileDialog with the caption "Please choose file(s) to add", the AudioFileWildcard filter and wxFD_OPEN | wxFD_MULTIPLE, and fills the paths only when the user does not cancel. ChooseOutputFolderClicked opens a wxDirDialog that always starts at wxGetHomeDir() with wxDD_DIR_MUST_EXIST. AskMergeName and AskPresetName each build a wxTextEntryDialog with OK, Cancel and centring, and read GetValue only after wxID_OK. A file-local Notice wraps wxMessageBox with g_programName as the caption. None of this is broken, but each pattern is written out in full here, which makes it hard to reuse and easy to let drift.

I want to move these into a shared prompts module and have the form call thin helpers. ChooseAudioFiles(parent, paths) takes over the audio file picker. ChooseFolder(parent, message, folder) takes over the folder picker. AskText(parent, message, caption, default, value) takes over text entry. Notice leaves this file's anonymous namespace and goes into that module. Each helper returns a bool for cancel versus OK and passes the result out through a reference. That keeps the call sites close to what they look like now. I could pass callbacks or give every dialog its own helper, but a small set of generic helpers fits what the code already does: every dialog here reduces to "show it, bail on cancel, take the value". Once that is done, the includes for dirdlg, filedlg and textdlg are no longer needed in this file.

Some details have to survive the move. The folder chooser must still start at the home folder every time. The comment in ChooseOutputFolderClicked says so, so ChooseFolder needs to open at wxGetHomeDir() and keep the must-exist style. The file picker needs to keep both the multiple selection and the wildcard. AskText must treat every result except OK as a cancel, as the old code did with its != wxID_OK check, and it must leave the output untouched on cancel. AskMergeName still offers the first track's file name, without its extension, as the default, taken from column 1 of row 0. AskPresetName keeps its empty default, and it still passes the typed text through CheckPresetName and shows any error with Notice, which now comes from the header. I can't tell whether the old dialogs set any parent-related flags beyond the ones I can see, so I will carry over exactly the flags they used.

Outside this file I need to add the new header and source, probably named Prompts.h and a matching implementation, and add them to the build. The other forms that probably had their own Notice copy or inline dialogs need a look, so they can switch over too. If any other unit defined its own Notice, I have to check for clashes with the now-shared name.

Tests should pin down the contract of the helpers rather than the dialogs themselves. On cancel, each helper returns false and leaves its output as it was. On OK, it returns true with the chosen value. The folder chooser always starts at the home directory, whatever was chosen before. The merge prompt's default is the first track's stem. The preset flow still rejects invalid names with a notice and returns an empty string.